The send history dialog lets down the office in two ways. Searching or filtering only finds a name spelled exactly as it was stored: typing «قلیپور» misses «قلی‌پور», and «علي» typed on an Arabic keyboard misses «علی». The template column («الگو») probably shows only the template's code, which the office never sees when it chooses a template. What's wanted: search and column filters treat these spellings as one text, and the template column shows the template's text, with filtering working on that text, so the office finds records the way it remembers them.

Today the history grid's search and column filters probably compare typed text straight against stored values. Persian text reaches the database in several forms: with or without the zero-width non-joiner, with Arabic yeh and kaf from another keyboard layout, and with Persian digits. A search therefore silently drops rows that look identical on screen. The template column probably lists the stored template code, such as ghayeb101, which means nothing to the office.

The fix has two parts. The grid folds both the typed text and the cell value into one form before comparing, so search, contains, equals and not-equals filters all agree. The history query resolves the template code to its text from SmsPatern. I want the text to come from the query, not be swapped in only at display time, so the column filter runs on exactly what the office sees. Otherwise a filter on «غایب» would match nothing while a filter on «ghayeb» would match rows that show no such word.

There are edge cases. A code can have several SmsPatern rows, one per audience, so I take the first row of that code. A code the list no longer has falls back to showing the code. An empty code stays empty. Resolving by rowid has to give the same rows as the listing, so paging stays consistent. The "not mobile" outcome also needs its Persian label in the listing. A benchmark filtering the template column over a year of records checks that the join and fold don't make filtering slow.

In the dialog test I insert one template and four records whose names include two with «قلی‌پور» and one «علی». Through the grid named dbtable I check four things. Searching «قلیپور» shows the first two names, and searching «علي» shows «علی». A column filter on the name with the non-joiner gives the same two rows. The «الگو» column, title at index 5, shows the template's text. Last, a filter on that column with Arabic yeh, «غايب», keeps all four rows, while «ghayeb» keeps none, which proves the filter works on the text and not the code.